The rank programs turn every input word into a double with atof, even after the word has already been checked as a number. Most of that input is plain short decimals, and converting them this way costs more than it needs to on large data sets. I want those reads to be faster while producing exactly the same double as atof, bit for bit, including signed zero, surrounding blanks, exponents and very long or tiny numbers. Results must not change at all.

At present, read_data and store_case check a word with number() and then call atof on it. A word like "72.3" or "-.5" goes through the full library parser, locale and exponent handling included. I will add a conversion beside atoi_sat that reads sign, digits and an optional point by hand. It keeps the digits as an integer mantissa and counts the digits after the point as a scale. The result is mantissa divided by the power of ten for the scale.

That division is exact-then-rounded under two conditions. The mantissa must have at most 15 significant digits, so it is exactly representable. The power of ten must be at most 1e22, the largest exactly representable one. Under those conditions, a single division gives the correctly rounded value, which is what atof returns (probably assuming the default rounding mode). Leading zeros must not count as significant, otherwise "0.000…1" would fall back for no reason. But every fraction digit, leading zeros included, adds to the scale, so scale > 22 falls back. So does anything that remains after the digits other than trailing blanks, such as an exponent. "-0" must still give -0.0, and negating the zero quotient does that.

Both callers switch over, and the header gets a declaration. While in this file, I'll make the float-overflow bound in single_value a constexpr hex literal. It is the same value, 2^128 - 2^103, without the runtime ldexp. The test should compare against atof with memcmp, not ==, so that signed zeros count. It should cover hand-picked edge cases (15 and 16 digits, 21 to 23 fraction places, exponents, blanks, overflow) and many random decimals of up to 25 digits with the point anywhere.